When a token disappears from the token list, its slot is dropped at once, so its ID answers CKR_SLOT_ID_INVALID. PKCS#11 clients expect a reader whose token was pulled out. The slot should remain, report no token present, return CKR_TOKEN_NOT_PRESENT to calls that need the token, and end its sessions at their next call.

Right now a slot entry is in use exactly when CKF_TOKEN_PRESENT is set in its ck_slot_info flags. Because of that, a slot whose token is gone cannot exist apart from a free entry: clearing the flag is the same as freeing it. To fix this, the entry needs its own state (free, holding a token, or gone) that is separate from the flags. The reset helper therefore moves to the new entry type and sets that state to free. The table also has to remember which IDs below next_id were never handed out, for example a token that start-up could not read. That lets an ID whose entry was let go of still answer as a slot without a token, instead of being invalid. The reset clears this unserved_ids mask together with next_id.

Sessions need a marker as well. A look at the slot sets TokenGone, and the session check then ends the session. The reset clears TokenGone along with the other session fields. Tests should cover these cases. C_GetSlotInfo on a gone slot returns CKR_OK without CKF_TOKEN_PRESENT. C_GetTokenInfo returns CKR_TOKEN_NOT_PRESENT. A session opened on that slot ends at its next call. The ID stays valid after a later slot count. A token listed again under the same token ID gets a new slot ID.